The ports test fixture's helper that binds a loopback port cannot bind with address reuse, which is how the daemons bind. So the test for a gone server whose connections linger in TIME_WAIT builds its listening socket by hand. It repeats the whole bind, getsockname and listen sequence inline. That duplication makes the test harder to read and easy to let drift from the fixture. I'd like the helper to cover the reuse case, so this test and any later ones can set up a daemon-like listener the same way as the rest of the suite.

Today `PortsTest::Bind` creates a TCP socket, binds it to loopback on a kernel-chosen port, and then either listens or closes depending on `keep`. It returns the port, and hands back the fd through `fd_out`. It never sets SO_REUSEADDR. Because of that, `ConnectionsOfAGoneServerDoNotHoldItsPort` creates its own socket, sets SO_REUSEADDR, binds, reads the port back with getsockname, and listens with a backlog of 1, all inline. The only real difference from the helper is the socket option. That option matters to the scenario: the test wants a listener that behaves like the daemons', so that after it goes away its port is free even while its connections sit in TIME_WAIT.

The smallest fix I see is an optional trailing `reuse` parameter on `Bind`, defaulting to false, so existing callers keep their behaviour. When it is true, the helper sets SO_REUSEADDR before binding and checks the result with EXPECT_EQ. It can't use ASSERT there because the helper returns an int. I'd rather not write a second helper just for reuse, since it would duplicate the bind logic the fixture already owns. The test then calls `Bind(true, &listener, true)` and gets both the port and the listening fd. It still needs its own `sockaddr_in` for the client's connect, so it fills in loopback and sets `sin_port` from the returned port, converted with htons from a uint16_t.

One thing to check is that the helper's listen backlog still works for a single connect followed by accept. It probably does, but the value should be confirmed in the helper. What the test pins down stays the same: connect, accept, tear down, and the port must still count as free despite TIME_WAIT entries. The later lines that close `listener`, `served` and `client` need no change, because `listener` still holds a valid fd.